Right now the keep-list commands and the disavow commands each open brevink.db beside the settings file on their own. I want a single connection to that file, owned by the main window and shared by every controller, with its work done off the UI thread. When the window closes, that work must be finished cleanly.

Today MainWindow holds the globals, the controls and a chain of controllers, and StopRuns stops the query, the disavow runs and the journal's look-ups and joins their threads. Each controller reaches brevink.db by itself. KeepListCommands goes through Globals and a JournalDb, and DisavowCommands opens its journal lazily through Journal(why, create). So the same file gets two connections, and both are used from whatever thread touches them. I'll forward-declare Database and give MainWindow a unique_ptr to it, with a comment saying it is brevink.db beside the settings file. The controllers then take a Database& in their constructors.

Order matters. Controllers that hold a reference must be destroyed before the database, so database_ goes ahead of login_ and the other controllers. StopRuns has to join the controllers' threads first and then stop the database thread after its queued work is done. Otherwise a run's last journal write, or a queued keep-list change, could be lost. I'll update the StopRuns comment to say this. A test should check that work queued before StopRuns still reaches the file. It should also check that calling StopRuns twice, once by the program and again from the destructor, is harmless.